The glTF output has no tangents, so normal (bump) maps from ASE materials cannot be shown correctly. Converted meshes that carry a normal map need a per-vertex TANGENT attribute, with the sign in w, that matches glTF's convention. Otherwise the normal map's lighting comes out wrong or cannot be used.

The mesh header stops at welding and morph targets. Once a slot's vertices exist they have positions, normals and texture coordinates, but nothing gives the direction of the texture's u and v on the surface. The converter is gaining maps beyond the diffuse one, and those include normal maps, so I need a free function that takes a slot's Vertices and its triangle indices and returns four floats per vertex. For each triangle I solve dP = T du + B dv. Each face's unit directions count toward its corner vertices weighted by the face's area. Faces with a zero or non-finite determinant are skipped.

At each vertex I remove the tangent's component along the normal and normalise it. If nothing is left, I fall back to the axis least along the normal. The sign w compares normal × tangent with the image's up, which is -v because glTF's v runs down. Tests should check unit length, that the tangent is square to the normal, and a w that flips when the UVs are mirrored.